The three calculator pages (resistor, capacitor, combine) are each given the entire generated main-window form, so any page can reach and change widgets that belong to another page or to the window. That makes the pages hard to reason about and hard to test alone. The program version is also typed out literally as "Kolvane v.1.0.15" in several places, and the tests repeat it, so a release bump means hunting down copies. I want each page to receive only the widgets it works on, and the window title and the tests to take the version from one shared definition.

Right now the main window builds its pages by passing `*ui` straight into the `ResistorPage`, `CapacitorPage` and `CombinePage` constructors. Each page can therefore touch any widget on the form. Nothing in the page signatures says which group boxes, shapes, radio buttons or edits a page depends on. `CreateWindows` also goes through a `form()` accessor that hands out the whole form, and uses it to pass the two "four bands" radio buttons to `TColorForm`. The includes in this file carry directory prefixes such as `app/` and `bands/`, while the version string is hard-coded wherever a title is shown.

The page constructors will take plain structs of widget pointers: `ResistorControls`, `CapacitorControls` and `CombineControls`, with a shared `CodePageControls` part for the two band-coded pages. Those types live in the page headers. In this file I only fill them in. I'll put three small builder functions in an anonymous namespace, each taking the `Ui::TMainForm` and returning the controls for one page. That keeps the mapping from designer names like `Shape12` or `RadioButton11` to meaningful roles in one readable place. I could have let each page pull its own widgets from the form, but then every page would still depend on the generated header, which is what I'm trying to remove.

The mapping has to be exact, because the designer names don't line up between the pages. On the resistor page, `RadioButton1` is the four-band button and `RadioButton2` is the five-band one. On the capacitor page it's the other way round: `RadioButton4` is four bands and `RadioButton3` is five. The unit buttons also run in a different order: `RadioButton10`, `RadioButton9`, `RadioButton8`. The value field colour differs too: black for the resistor and navy (0,0,128) for the capacitor. Only the resistor gets the six-band button, the TFR band `Shape11` and `ComboBox3`. The combine page gets its twelve labels and four calculators, each made of three edits, a button and an image.

The band-picking wiring and `TColorForm` still legitimately span both pages, so they keep reading the form directly. `CreateWindows` will read `*main->ui` instead of `form()`. That means `ui` must be reachable from that function, probably as a friend, and I need to check that the header agrees.

For the version, I'll include a `version.h` that defines `KOLVANE_VERSION` and set the window title from it after `setupUi`, so it overrides whatever the .ui file holds. The tests build their expected title as "Kolvane v." followed by `KOLVANE_VERSION`. I still need to make sure the macro's value and the separator I use here produce the same string, so the window and the message-box titles don't drift apart. The include prefixes go away because the build will expose these directories as include paths. That needs a matching change in the build files, and the same flattening in the colour form and the tests. Some of the remaining edits are only reformatting, with no change in behaviour.

The tests should check that each page still responds through its own widgets, for example that the resistor page paints `Shape1` to `Shape4` and writes `Label1` after a recompute. They should also check that the capacitor's inverted four/five-band buttons still select the right band count. The title checks should compare against the macro-built string rather than a literal, so the next version bump touches only one definition.